ChatField objects take more memory than their contents need, and many of them are created for each chat line parsed. The class should become smaller on typical 64-bit builds while every field keeps the same text, size, ASCII flag and index as before.

ChatField currently holds a data pointer, a qsizetype size, a bool m_ascii, a pointer to ChatLineTexts and a qsizetype m_index, in that order. On a usual 64-bit ABI the lone bool sits between two 8-byte members, so about seven bytes of padding follow it. The qsizetype index is also wider than it needs to be, because a line is a few megabytes at most and therefore has fewer fields than an int can count. I am narrowing m_index to int and moving the bool to the end, so the int and the bool share the final 8-byte slot. That should make the object 32 bytes instead of 40. Reordering the members alone would still leave the bool padded after an 8-byte index, so I need both changes.

The constructor keeps its qsizetype index parameter and uses static_cast to narrow it. Callers therefore do not change, and whatever computes the index needs no casts. I am reordering the mem-initializer list to match the new declaration order so that -Wreorder stays quiet. I still need to check that any accessor returning the index converts cleanly from int, and that nothing assumes the old member layout. A test should pin down two things: that a field built with a given index reports that same index back, and that sizeof(ChatField) stays at the smaller size, probably with a static_assert.